In the catch log table, the column for broken rules shows only the start of each sentence. The full text is available only as a tooltip, and a keyboard user cannot bring a tooltip up. Someone moving through the catches with the arrow keys therefore never sees which limits a catch actually breaks. The log should show the full warning for whichever catch is current, in a way that works from the keyboard. It should show nothing for a catch that breaks no rule, or when no catch is current. The table should not shift about as the user moves between rows.

At present the catch page is a filter bar, the CatchGrid table and a summary row under it. The widths array sets fixed column widths, and the last column stretches. The Warning column is too narrow for a sentence such as "Zabrane ryby tego dnia: 4,3 kg – dzienny limit 4 kg …", so the text is cut off. The full sentence sits only in a tooltip, which only the mouse can reach. I want a word-wrapped QLabel, WarningLabel, between the grid and the summary. It should show "Naruszone przepisy: " followed by the current row's Warning() text, taken from m_log.ShownAt(row).

I could widen the column or let rows grow to fit wrapped text. But long sentences would still be cut, and rows of uneven height would make the table jump. A label with a fixed height of two line spacings keeps the layout steady. If it stays empty instead of collapsing, nothing below it moves when the user goes from a flagged row to a clean one. I'll colour the text dark red through the palette and set the text as the label's own tooltip, for cases where even two lines overflow.

The slot follows currentRowChanged on the grid's selection model. Filtering and sorting reset the model, and no row is current afterwards, so I also connect m_model's modelReset to clear the label. Otherwise it would keep naming a catch that is no longer in that place. The row must be checked against the size of m_log.Shown() before I index into it, because a current index of -1, or a stale one during a reset, must give an empty string. The new slot and the WarningLabel member have to be declared in the header. The member should be public like CatchGrid so tests can reach it.

Two smaller problems with the header. When a row is chosen, the horizontal header highlights its section titles in bold, and the bold titles no longer fit their columns, so I'll turn off setHighlightSections. I'll also trim the fifth column from 115 to 110 and the ninth from 90 to 80.

The test should drive the grid only with keys: Ctrl+Home, then Down until the flagged row. The label must then equal the prefix plus the model's Warning text. Moving on to a clean catch must empty it. Stepping back up must fill it again, and then sorting by weight must clear it once more.